Several test sources have lines longer than the project's column limit. One example is the model-name expectation in the Document test. These lines break the consistent formatting the rest of the code follows. They need rewrapping so the formatter reports no changes, with no change to test behaviour.

The Document test that loads a new document checks the list of model names from the printer definition file. That `EXPECT_THAT(doc.modelNames(), ElementsAre(...))` call keeps its first five names on the opening line with `ElementsAre(`. That line runs past the column limit. The same thing happens elsewhere: in the definition-data test, in the CLI and simulator tests, and in the download-job fixture, where the include order is also off. A formatter pass at the narrower limit explains all of this. No logic change is involved.

For this file I break after `doc.modelNames(),` and put `ElementsAre(` on its own continuation line. The nine names then split into two lines and stay in the same order. I want clang-format's output, not a hand layout, so reformatting later leaves the file alone. The risk to watch for is any change to the strings themselves or their order, since `ElementsAre` checks order. The existing assertions stay exactly as they are, so the test should pass unchanged.